The File menu in the main window has only "New" and "Exit", so there is no way to open an existing waveform file or to save the current one. Users need Open, Save and Save As, sitting between New and Exit, so they can load and keep their work.

Right now the test that checks the starting File menu expects exactly two non-separator entries, 新規作成(&N) and LYRの終了(&X), and the frame only offers the New action. Opening a .lyr or .syn file and saving the edited waveform are the missing pieces. I plan to add Open, Save and Save As to the frame along with their action accessors, and to hand the file dialogs in through an injectable chooser so tests can script the chosen paths. The labels are 開く(&O)..., 上書き保存(&S) and 名前を付けて保存(&A)..., placed in that order before Exit.

The existing menu test then has to list all five texts in order. Its New shortcut and enabled checks stay as they are. The enable rules go in a separate file-commands test. Before any waveform exists, Save and Save As are disabled and Open is enabled. After New, Save As is enabled while Save stays disabled. After an edit, Save is enabled too. That test should also cover the ".lyr" default extension, the window title, and the save-changes prompt.